When two metronome plug-in instances run in the same host, a beat from one instance's engine flashes the subdivision icons on every instance's main screen. Each instance's screen should flash only on its own engine's beats, so that instances sharing a host stay independent.

In rebuildTabs, the router builds the metronome tab by calling makeMainScreen(mainStore_) with only the store. The main screen therefore probably subscribes to engine notifications on the process-wide default NotificationCenter. The controller already has its own center in its options, and that is where its engine's beats are posted. The screens never learn about it, so every instance's screen reacts to every beat. I'll add an optional NotificationCenter pointer to RouterExtension::Services. rebuildTabs will pass it to makeMainScreen, using platform::NotificationCenter::defaultCenter() when the pointer is null, so standalone use keeps its present behaviour.

The controller's withLinkPage helper fills in the services' center from options.center unless the caller has already set one. The plug-in editor owns a center of its own and passes it in through the options. makeMainScreen's signature also has to change to take the center, and every other caller of it needs checking. The test should build two controllers on separate centers, post a subdivision highlight on only one of them, and check that only that instance's icon flashes.